Every place that builds a growth canvas over a raster has to pass in a pixels-per-twip figure, usually the canvas scale divided by 15. This repeats something the raster already knows, and the two could disagree. The growth canvas should take its scale from the raster it draws on.

Today GrowthCanvas takes a RasterCanvas plus a separate pixelsPerTwip double. Each caller works that out by hand as scale / 15.0: Measure, DrawGrowth, the Outputs setup for animations, PressGrowing, and RegrowPress. RegrowPress also takes a scale parameter only to do that division. The RasterCanvas is built with the same scale and already holds pixelsPerTwip_. So the number is duplicated, and a caller that passes the wrong scale would measure growth in a different unit from the raster's own pixels. I'll give RasterCanvas a public pixelsPerTwip() accessor. GrowthCanvas then gets an explicit one-argument constructor that reads the value from the raster, and the double parameter goes away instead of staying as an optional override.

Every caller has to drop the second argument. RegrowPress loses its scale parameter, and PressGrowing stops passing size.scale. In PressGrowing, the whole canvas should probably carry the same scale as the shown canvas, and I still need to check that. A test should check that a growth canvas built over a raster of a given scale counts the same dots as it did before.